The name window tests have grown heavy and repetitive. They check the same history counts and description details several times, carry a mouse-click helper that other window tests also need, and include a caption and tooltip language check that adds little to the name window's own behaviour. Meanwhile, browsing from a table line is barely covered. Nothing shows that the browse list is a separate copy marked at the clicked line, that clicking the same table again reuses that list, or that a table with a different title starts a new one. The suite should be lean and cover those points.

The name window suite currently repeats itself. In the lookup-by-type test, every case asserts the current description's self atom and that it has more than three lines. After the loop, the test then checks both the history set count and the History combo's list count, even though the list index check beside them already shows how far the history went. The unknown-text test asserts a null current atom on top of the message and the empty history. The history-pick step checks the name box text and the pane text, when the current atom and the set count already tell the story. The names of these tests describe behaviour, so I want the assertions to match that and stop restating internal state.

There is also a local ClickAt helper here, a press and release sent to a widget. The similar-names test builds the same two events inline. I plan to have that test call ClickAt, so the helper cannot stay private to this file's anonymous namespace. It probably belongs with the shared windows fixture, and I still need to check where the fixture declares it so both files pick it up. QMouseEvent stays included here because the table-click code in this file still uses it. QGroupBox, the Similar header and the ToolTip header stop being needed once the language test goes.

The captions-and-tooltips test switches textLanguage, opens the window, compares the title, the Show button, the browse frame caption and a tooltip in English and German, then checks that no tooltips appear when ShowToolTips is off. It works at the level of translated strings rather than name window behaviour. Its counterpart in the similar test, SimilarityTextsByLanguage, goes for the same reason. I am dropping both. Someone should confirm that the text constants and the tooltip option are covered somewhere, because I am not adding that coverage back here.

The real gap is in BrowsingATableStartsAtTheClickedLine. Today it checks the current atom and the caption "position: 3 of total 5". Later it checks that browseLists has exactly one set after a second click. That count does not show that the window works on its own copy of the table, or that the copy is the same object across clicks.

After the first click I will take curBrowseSet(). I will assert that it exists, that it is not the table's own set, and that its marked line is 2, the zero-based index of the third position the caption reports. Then I will replace the count-of-one check after clicking row 4 with an identity check: curBrowseSet() is still that copy. The caption "position: 5 of total 5" and the Back step to Joanne stay as they are.

Finally, I want the case that decides when a new list is made. I will rename the table with setPureTitle("Other"), bring it forward and click row 1. The window should then hold a different browse set than the copy, and browseLists should have two sets, so the old list is kept alongside the new one. That pins down that lists are told apart by title, which the single count never showed. The two-entry similar test gets a lighter check as well: the sum of the two kinds equals 1, meaning one male and one female name, instead of sorting them into a vector. That lets the algorithm include go.